When a plate check fails on the square-root guards, it builds its fault message right away, formatting the equivalent stress or shear stress and the yield limit into text. Studies that run thousands of scaled cases and only ask whether each one passes pay for that formatting every time. Fault messages should be formatted only when someone reads them, and the wording and number formatting must stay exactly as they are today.

Today `assessPlate` builds each fault string at the point of failure. For the yield margin it formats `d.sige` and `dc.plateSteel.Fy` with `formatNumber` and mask "0.0". For the shear margin it formats `std::fabs(tau)` and `tauF` with `num`. `StepOutcome` is just a string, and `ok()` means the string is empty, so it cannot hold anything unformatted. My plan is to make `StepOutcome` a class. It keeps a `failed_` flag and either a finished text or the parts of a message that quotes two numbers: a text before, a number, a text in the middle, a second number, and a mask. `reason()` then writes the message only when it is asked for. The two failures here map directly onto a templated `fault(before, a, middle, b, mask)`. The text parts are literals, so holding them as `const char*` is fine.

The two call sites now use different formatters, probably because some of these values are floats. I record for each number whether it came in as a float, so `reason()` can print it on its own seven digits and the text comes out the same as before. A `static_assert` rejects anything that is not floating point. Since `reason` becomes a method, every `outcome.reason` use in the girder and stiffener property code has to become `reason()`. The definition of `reason()` also still has to be written. There is a small change in meaning: an empty-string fault now counts as failed. Tests should check that both messages match the old text exactly, for float and double inputs alike, that `ok()` is false for both kinds of fault, and that `done()` is ok.